The live audio queue only holds a fixed 128 buffers, sized at compile time for the recorder's caption feed. The new file and streaming transcription need the same drop-oldest queue between a producer that must never wait and one consumer, but possibly at a different depth. The queue should allow a size per instance while keeping the recorder's behaviour unchanged.

Right now LiveAudioStream stores its ring in a std::array sized by a class constant, capacity = 128, so every instance has the same depth. To let each instance choose its size, I'm switching the storage to a std::vector that is sized once in a constructor. That keeps the promise that the producer side never allocates. The recorder's 128 stays as the default, renamed kRecorderCapacity so the name says what it is for. A capacity() accessor reports the ring's actual size. I'm not turning the class into a template, because that would spread the size into every type that holds the stream.

The rename breaks any code that uses LiveAudioStream::capacity as a static value. This unit test and the end-to-end capture test both need to switch to kRecorderCapacity, and I should probably grep for other uses too. The existing test should still pin the recorder's default: after capacity plus five yields, exactly kRecorderCapacity buffers remain, starting at 5 and ending at total−1. Each yield at or past the limit reports a drop, and yields after finish are ignored.